Scales and signs can be passed as raw bytes, but only `bytes` and `memoryview` get a path that really works. A `bytearray`, or any other byte-format buffer that is accepted as raw bytes, probably gets rejected or converted badly. Memoryviews are also copied twice on the way in. I want every object accepted as raw bytes to be read the same way, with one copy. Callers should not have to wrap their data in `bytes` first.

In `as_scales` and `as_signs`, `is_raw_bytes` decides that an input is raw bytes. That check accepts any buffer with no format or a one-byte format ("B", "b" or "c"). The byte extraction is narrower. A memoryview goes through `tobytes()` and then a cast to `std::string`, which copies the data twice. Everything else goes through `std::string(py::bytes(o))`. That constructor probably expects an actual bytes object, so a `bytearray`, a uint8 array, or an `array('B')` that passed `is_raw_bytes` would fail there with a type error and never reach the binary16 or sign handling. The two call sites also repeat the same ternary.

I'll add one helper, `raw_bytes`. It takes a `PyObject_GetBuffer` view with `PyBUF_C_CONTIGUOUS`, copies `view.len` bytes into a `std::string`, and releases the view. Copying is deliberate: a bytearray or a numpy array may change after the call. Both call sites will use it. The odd-length check for scales and the byte-per-element handling for signs stay as they are.

The buffer protocol fits better than special-casing each type, because it is the same notion `is_raw_bytes` already uses. One edge case is a non-contiguous memoryview. `tobytes()` used to flatten it; now `GetBuffer` with a C-contiguous request will raise, and `py::error_already_set` passes that error through. That is probably acceptable, but it is worth a look. Tests should feed the same little-endian binary16 payload as bytes, bytearray, memoryview and a uint8 numpy array, and check that the scales come out identical. They should check the same for signs, and keep the odd-length scales error.